vekta-host only works on Linux today. It looks for the TikTok module as a `.so` in `../lib`, keeps its preset under `~/.config`, and finds its own folder in a Linux-only way. It also reads each export's width, height, frame rate and duration with FFmpeg, which a Windows build may not have. I want the same tool to run on Windows. It should find a `.dll` module placed beside it, store its preset under `%APPDATA%`, and take non-ASCII arguments correctly. Where it cannot read a video itself, `publish` should accept the facts from a `--video-info` option.

Today `main` hard-codes Linux in three places. The default `--plugin` value is built from a local `ExecutableDirectory`, which reads `/proc/self/exe` on Linux and otherwise falls back to `std::filesystem::absolute(argv0)`. It then appends `../lib/TikTokPostProcess.so`. The arguments are copied straight from `argv` as narrow strings, which on Windows are in the active (ANSI) code page rather than UTF-8. Nothing lets `publish` go ahead without probing the file. The session files carry similar per-platform code: `isatty`/`poll` in the terminal prompt, `dlopen`/`LoadLibraryW` in the plugin loader, and an XDG-based preset path. So my plan is to gather the OS-specific pieces in one place instead of scattering more `#if defined(_WIN32)` blocks.

For this file, that means `main` leans on the host-system helpers. `CommandLineArguments(argc, argv)` should give UTF-8 arguments on every platform. I call it first thing, before `DeclareMainThread`. It needs a look to confirm it drops the program name the way the old `argv + 1` copy did, or the option loop will treat argv[0] as the first argument. `ExecutableDirectory` moves there too. I guard the `argc == 0` case by passing an empty string rather than reading `argv[0]` blindly. `InstallInterruptHandler` now lives in the host-system header instead of the terminal prompt, so this file includes that header in place of `TerminalPrompt.h`.

For the default module I keep a small `DefaultModulePath`. It tries `TikTokPostProcess` plus the platform suffix beside the program first, and falls back to `../lib`, normalized. I choose "beside, else ../lib" over keeping `../lib` only because a Windows install usually drops the DLL next to the EXE. The build tree still lays it out under `lib`, so both must keep working. The result goes through `PathToUTF8` so that `GlobalOptions`, whose texts are now documented as UTF-8, stays consistent. If neither location has the file, the `../lib` path is returned and loading fails with the usual error. That is fine.

`--video-info` takes `WIDTHxHEIGHT@FPS:DURATION_MS` and is parsed by `ParseVideoInfoOption`, which reports its own problem text. I pass that text to `Usage`. A missing value gets its own message naming the expected form. The parsed facts land in the new `PublishOptions::videoFacts`. A repeated option simply replaces the earlier value. The usage text says the file type follows FILE's name, `.mp4` being H.264 in MP4 and `.mov` QuickTime. The session probably derives that when it uses the supplied facts instead of calling `ProbeVideo`, and I need to confirm that path handles other extensions sensibly.

After the arguments are parsed, I add a check. If the command is `publish`, no facts were given, and `CanProbeVideos()` is false, the run stops with a usage error explaining that this build has no FFmpeg. Doing this before opening the session means the user learns it before any module load or sign-in. The FFmpeg probe returns true. A build without FFmpeg needs a stub returning false, which still has to exist alongside it. I also update the usage text. `--sandbox` is not available on Windows, where users should run the separate sandbox with `--origin-map`. The preset default is now spelled out for Windows.

Tests should cover the following:
- A well-formed `--video-info` such as 1080x1920@30:12000 produces the expected facts.
- Malformed values produce a usage error, not a crash.
- `DefaultModulePath` prefers a module beside the program and otherwise falls back to `../lib`.
- A build where `CanProbeVideos` is false refuses `publish` without `--video-info` and accepts it with the option.
- Argument parsing still treats the first real argument as the command.